Message boxes raised by the calibrator's dialogs do not reliably appear over the window that raised them, so the operator can miss a prompt or error. Every such message box, including ones asking the operator to decide, should appear over its own dialog.

Today DialogOperator::ShowMessage drops queued input and then calls wxMessageBox with &m_dialog as parent. The main dialog, the info and data processor dialogs, the controllers list and the camera-window helper all call wxMessageBox the same way. Passing a parent apparently does not place the box over that window, probably because the native box picks its own position. Fixing each call site alone would scatter the same workaround, so I'll add one shared MessageBoxOver(window, text, caption, style) and route every call through it. I'll put the window first so callers pass a reference rather than a pointer.

The helper must return the same codes as wxMessageBox, because OEditControllersList::PromptName compares the answer with wxOK to decide whether to ask again. DropQueuedInput still runs first, and the camera window is still disabled and re-enabled around the box. Tests should check that the box is centred on the calling dialog, that OK and Cancel map to the same return values as before, and that queued input is still discarded.